Find in a large grid history is slow: every search and every match count reads each row's text, even in stretches of rows that cannot possibly contain the query. Find should be able to skip such stretches, so searching and counting stay quick as the history grows.

Today GridViewState keeps per-grid derived data such as the ColumnWidthCache in widest_, and it forwards cell changes, dropped oldest rows, resets and grid destruction to it. HistorySearch, meanwhile, reads every row in findSome and countSome. I want per-block summaries of the rows that a search can consult to rule blocks out. The view state is the natural owner, because it already sees every grid notification that would stale such summaries. So it gets a SearchSummaries member built from the grid, with accessors, next to widest_. It forwards cellChanged, oldestRowsDropped, reset and gridDestroyed to it the same way it does for widest_.

Building the summaries is left to an idle summarizer in SpreadGrid, and FindBar wires the summaries into HistorySearch. The search must cope with summaries changing between slices of work, so a block found to pass is remembered only within one slice. A test should pin down that skipping rejected blocks finds and counts the same matches as reading every row. That should also hold after edits and after the oldest rows are dropped.